A task can only be given a schedule and an action today. Users have no way to pause a task's timed runs while still running it by hand. They cannot retry a failed timed run after a chosen delay. They cannot hold a run until the task's folders exist or until the computer is on mains power. These choices should be kept with the task across restarts. Storage files written before this should read and save exactly as they do now.

TaskInfo now holds only name, description, trigger, the working-days flag and the action, so there is nowhere to keep per-task preferences. I am adding a small value type beside it with paused, retry count, retry interval and the two wait conditions. All of them are off by default, and it gets a defaulted equality plus IsDefault. The retry bounds live on the type as constants: at most 10 retries, and an interval from 10 seconds to a week, defaulting to 600. The reader and writer can then share them. I am not scattering more flat booleans across TaskInfo the way run_only_on_working_days is kept. Grouping the options keeps the storage element optional and lets the whole set be compared at once.

On disk, the writer emits the options element only when the options differ from the defaults, and then writes it whole, so old files stay byte-identical. The reader treats each value leniently. An unreadable value keeps its default, an out-of-range one is clamped, and neither drops the task. ApplyEdit has to copy the options across, and TaskStatus gains fields for waiting and retry times. Tests should pin that plain tasks write no options element, that each option round-trips, and how odd values behave: clamping 99, 1 and -3, ignoring "maybe" and "x", and accepting "1" as true.